Changes to the per-cylinder corrections can't be undone today. The map grid and the multiplier line are getting undo and redo through a shared edit history, and the cylinder corrections editor should join it. When new correction values are written to the controller, the user should be able to step back to the previous values and forward again, with the controller rewritten each time and the editor showing what the controller holds. Without this, a mistyped correction can only be fixed by retyping it by hand.

Right now CMainCorrEditor::apply parses each cylinder's text, clamps it into the allowed range and stores it in m_settings.m_mainCorr.m_mainCorr. It then writes the MainCorr block inside a CBusyScope. It returns Written, Failed or NotConnected, reports an IError through errorBox, and remembers nothing of the previous values. To undo, I copy the corrections before they are modified. After a successful write I compare them with the new ones and, if m_history is set and the values differ, record a step named "Korekcje cylindrów". Its undo and redo closures each capture a full Corrections copy and call a new restore(values). I record only after the write succeeds, so the history never holds a step the controller didn't accept.

restore works like apply's write, with its own rules. It refuses when the device is not connected. It stops m_applyTimer so a pending apply can't overwrite the restored values. It puts the values in place, writes the block, and on success calls open() to reload the edit texts. If the write returns false or throws, I put back the previous corrections, because the settings record has to keep matching the controller. The user sees either the failed-setting message or errorBox, with "CMainCorrDlg::undo()" as the handler name. The return value tells the history whether the step went through. Capturing this in the closures assumes the editor lives as long as the history. The document appears to own both as members, but I should check that.

Tests should check several things. An apply that changes a value records exactly one step. An apply with unchanged values, or a failed write, records nothing. Undo writes the old values and refreshes the texts, and redo writes the new ones. When the device is disconnected, restore returns false. When a restore write fails, the record keeps the values the controller still holds.